Nothing outside the transport learns how much of an upload the service has acknowledged while it is in flight. When an upload fails, the caller cannot tell how much of the body reached the service, or whether the service may still store it. We want the acknowledged byte count reported as it grows.

Today a TGPRequest carries its timeouts, the reply limit, an optional shared LineMeter and the simulation settings. None of these gives the caller progress on sending. TGPTransportWatch::Sent already learns the running total of bytes the service has taken, but it keeps that to itself. Progress already flows to a listener through the shared LineMeter, but that meter belongs to the line, not to one upload. What I want is a per-request hook, a std::function taking the byte total, that the watch copies when it is built and calls from Sent.

The call happens on the thread that runs the request, so the upload task should write the count into something atomic, such as a shared Acked value, and not touch anything tied to a UI thread. The value covers both head and body, and it should only ever rise. A null hook must mean nobody asks, so the watch checks it before calling. A test should check that the reported totals match what Sent receives, that they end at the full request size once everything has gone, and that a request without the hook behaves as before.